Several soft-renderer tests and benchmarks each define their own surface-plus-bitmap canvas, filler and cleanup, and the copies have drifted apart: different fills, different signatures. The stretch benchmark should stop carrying its private copy and use the one shared canvas helper. That way a fix or change to setup lands everywhere at once and the benchmarks measure comparable inputs.

Right now the stretch benchmark declares its own Canvas struct holding a PlatformSurface and PlatformBitmap. Its makeCanvas(width, height) creates the surface, creates and selects a bitmap, then fills every pixel from a linear congruential generator seeded at 12345, keeping state >> 8. freeCanvas deletes the surface and then the bitmap. The smoothing test, the surface copy test and the keyed copy benchmark each carry near-identical definitions. Their fills differ: one uses a multiplicative hash, and one does not fill at all. I'm moving all of them onto a shared "soft_canvas.h" header, so here I delete the local struct and both functions and include that header.

The shared makeCanvas takes a seed, since the smoothing test calls makeCanvas(width, height, seed). The stretch benchmark's calls and the keyed copy benchmark's calls therefore probably need a look. Each one either has to pass a seed, 12345 keeps the old noise, or rely on a default if the header provides one. I also need to confirm that the shared fill still produces noise and not a flat image, because a flat source could let the stretch paths take easier branches and skew the timings. The bench and test build targets must have the header's directory on their include path.